The picture generator draws the instrument pictures with transparent surroundings: round dials on transparent corners, and plates and lamps with soft edges. A widget draws its background converted to the screen's depth, and that conversion drops transparency, so the corners and edges come out wrong on screen. Every picture except the needles should be fully opaque. The instruments should be square tiles, and the lamp pictures should carry the piece of background they sit on. The bar's scale numbers, such as "100", must still fit inside their tile.

Today NewCanvas makes an image with an alpha channel cleared to zero, and most pictures start from it. The round and printed gauges draw only a circular bezel, so their corners stay transparent. The bar, lamp plate, value display and chart use DrawPlate, a rounded rectangle whose corners are also see-through. The lamps are drawn alone on a transparent canvas and placed over the socket at RoundLamp or LampAt. The close icon is a circle, and the title banner fades out with alpha. All of this depends on the widget blending the alpha, and it does not: the background goes through the screen's depth and loses its alpha. Whatever colour sits under the transparent pixels shows up as garbage around every instrument.

The clean fix is to make the pictures opaque rather than fight the conversion. I will add an opaque canvas alongside NewCanvas and keep NewCanvas for the needles, which must stay transparent because the widget rotates them over the dial. Every background starts from the opaque canvas. Then I will replace DrawPlate with a square tile that fills the whole rectangle: a brushed graphite gradient, a light bevel on the top and left edges, and a dark one on the bottom and right. An optional screw in each corner gives the round dials something to show where the transparent corners used to be. With the tile underneath, the round bezel shrinks a little (118/106 to 116/105 on the round gauge, 98 to 97 outer on the printed one) so it sits inside the square with the screws clear of it. The glass radius follows the inner ring.

The lamps are the awkward case, because they are round on their own. Making them opaque on a flat colour would paint a square over the socket. Instead I will cut the matching piece out of the finished background at the lamp's position and draw the transparent lamp onto it. The result is opaque and lines up exactly with what lies beneath. That only works if RoundLamp and LampAt are the positions where the lamps really appear, so those constants must stay tied to the catalogue. The background piece may carry an alpha channel, so I clear it before drawing. Otherwise the result could stay partly transparent.

The same thinking covers the small program pictures. The close button becomes a square with a dark border, to match the square edit button. The logo and the title both go on a tile, and the title's accent underline now fades towards a mix of the accent and PlateBottom instead of to transparent. FitPreview pads the scaled picture onto a square preview, so that padding gets a dark gradient fill. The compose functions also move to the opaque canvas.

The bar needs a layout fix. Its scale numbers are written by the widget from x 49, and "100" is 30 pixels wide. On a square tile with no rounded slack those numbers must fit inside the 80 pixel width, so I move the bar from x 8 to 6, the ticks from 37 to 34, and the label to match. These positions must agree with tools/catalogue/types.xml (verticalBar x, l_x), so the catalogue needs the same edits and data/types.dat has to be rebuilt. The round gauge's value window widens to 100 and its display point moves to (74, 173), and the catalogue also needs checking for that display position.

For testing, I would check that every generated picture except the needles has no pixel with alpha below 255, or no alpha channel at all. I would check that each lamp picture's pixels at its edges match the background at the catalogue position. I would also check that the bar's widest label, placed at its catalogue position, ends within 80 pixels.